The host-mode spawner reports its outcome by writing to a global run-exit status, and it pulls in the launcher's broad control header. Other code cannot follow how the run's status is produced, and the file's helper functions are exposed beyond it. Host mode should hand its exit status back to whoever calls it. The file should depend only on the run's context and keep its internals private.

Today RunAgents in the spawnplan namespace returns void. When AgentHub::Open fails, it sets runExitStatus to 1 and returns. Otherwise it ends by storing RunControlRun(launches, &hub) into runExitStatus. RunPlans does the same for rank mode and falls through to RunAgents when the launch setting is not kLaunchRank. So the run's status travels through a global that the caller has to read back afterwards. I'm making RunAgents return int: 1 on the hub failure, and the value of RunControlRun otherwise. The header declaration and its comment change to match, and RunPlans becomes int and simply returns RunAgents' result. A global would still work, but returns make the status explicit, and they match the wider move of start/stop routines (such as the monitor bridge) away from exit() and atexit toward returned codes.

The include of launcher/Control.h becomes launcher/context/RunContext.h, since this file only needs the shared run state. Helpers like ShellLaunch go into an anonymous namespace so that only RunAgents is exported. I need to check that nothing outside calls those helpers. A test should confirm two things: a hub that fails to open yields 1, and a normal run returns exactly what RunControlRun reports, with no stale global consulted.